When a gain, offset-gain or delay set reaches a channel that is linked to others, only the one field the frame names is passed on to the linked channels. The device writes the whole object, though, and its link passes on every field the set altered, the same way it does for filters, limiters, compressors and dynamic-EQ bands. Only the X9 emulation gets this right today, through its own workaround. Every user of the shared linked-set logic should carry all altered gain and delay fields, so the model and the emulators end up holding what the device holds.

Today `EmuObjectBefore` records the pre-set object only for filter, limiter, compressor and dynamic-EQ sets. `EmuApplyOnLinked` then handles gain, offset gain and delay by calling `CopyGainParam` or `CopyDelayParam` with `request.command` alone. A set whose frame changes more than the named field therefore leaves the linked channels partly stale. `CEmuX9::ApplySet` covers for this itself. It snapshots the gain or delay before the set, diffs it afterwards, and replays a synthetic frame to every linked member for each changed param other than the one already carried. Any other device, and the model, that goes through `EmuApplyOnLinked` with a `before` object never gets that behaviour.

My plan is to give gain and delay the same treatment the other objects already get, inside the shared code. `EmuSetObject` gains plain copies of an `EmuGain` and an `EmuDelay`, each with a presence bool. I use bools rather than optionals because, as the X9 comment notes, GCC's optimiser treats an optional's value read under its own test as possibly uninitialised. `EmuObjectBefore` fills them for `kTypeGain`, `kTypeOffsetGain` (through `OffsetGain`) and `kTypeDelay`. `EmuApplyOnLinked` compares the before copy against the source channel's object now. For a gain it checks params 0, 3 (flag bit 0x4), 4, 5 and 6 (lock). For a delay it checks 0, 1 and 2 (lock). Each field that differs is copied. Mute and polarity, params 1 and 2 of the gain, stay out of the list, so they remain each channel's own. I route the copies through `CopyGainParam`/`CopyDelayParam` rather than assigning fields, because the target's lock byte probably has to be honoured there. I still need to confirm that. When `before` holds no object, the old single-field copy stays as the fallback, so callers that pass `{}` behave as they did.

Once the shared path does this, the X9 workaround is redundant and would double-apply, so its snapshot, diff and replay loop goes. The header comments for `EmuApplyLinkedObjectSet`, `EmuSetObject` and `EmuApplyOnLinked` need rewording to say the link carries every altered field whatever field the frame names.

Tests should pin down a few cases. A gain set that names one param but alters another should reach a linked channel with both fields. The same should hold for an offset gain and for a delay. Mute and polarity on the linked channel must stay as they were. A field the member's lock byte locks must keep its value. With no `before` object, only the named field should be copied. The online linked-outputs test should also confirm that the model and the X9 emulator still agree after this set.